The tile-set reader only handles sets whose tiles are plain 16-bit samples in one layout. Sets whose members are stored differently, for example with float heights, cannot be read through it. Relief shading and everything else built on the reader therefore cannot use such sets. The reader should open, read and close these sets through the same calls callers use today. Reading into a height block should return the set's own height type. The 16-bit-only read should still work for 16-bit sets and should fail clearly, naming the set's directory, when a set's heights are not 16-bit.

Today TileSetReader assumes every set is laid out as plain tiles of 16-bit samples. Open walks the set's tiles and works out which ones the requested SampleBlock touches. It does this inline: it compares rows, and for a set that wraps in columns (TurnCols above zero) it uses a CeilDiv so it finds the tile again every turn. It then opens a file descriptor per touched tile. Read(block, int16_t*) assembles the samples from column runs. Read(block, HeightBlock&) always resizes the block to Int16 with the box's BrackCode. Nothing in this path can cope with a set that is not PlainSamples(), and float heights have no place in it.

I don't want to thread another storage form through the column-run machinery. I'll keep a second reader, a SetMemberReader, and create it in the constructor only when set_->PlainSamples() is false. Every public entry point forwards to it when it exists. Open passes the area through and copies back UnopenedPath() and OpenFailure() into unopened_ and openError_, so callers see the same failure reporting as before. Close also closes the member reader, then carries on with the loop over open_, which will be empty in that case. Read into a HeightBlock forwards straight through, so the block keeps whatever type the members deliver, possibly Float32. The int16 overload reads into a temporary HeightBlock and copies it out. If the type is not Int16 it throws an Error naming set_->Directory() and saying its heights are not 16-bit, rather than silently narrowing floats. The header comment on that overload needs to say it is for 16-bit sets only, and the HeightBlock comment needs to mention floats. The header also needs the include and the unique_ptr member.

The touch test in Open is probably needed by the member reader as well, so I'm moving it into a free AreaTouches(set, tile, area) helper rather than keeping two copies. The plain path then reduces to IsSingleTile() || AreaTouches(...). The helper has to keep the exact semantics. An empty area (Rows or Cols not above zero) touches nothing. The last row and column clamp Rows-1 and Cols-1 at zero before multiplying by stride. The wrapping branch must keep the CeilDiv arithmetic. I still need to check that the helper lands where both readers can see it.

Downstream, relief shading's row gatherer and pyramid are being made generic over the height type, so float sets can flow through as floats. The int16 fast path and its RangeCheckError for bad strides stay untouched for plain sets.

Tests should cover the following. A plain 16-bit set reads byte-for-byte as before, including a wrapping set whose area crosses the turn. A non-plain float set read into a HeightBlock comes back as Float32 with the right values. The same set read through the int16 overload throws with the directory in the message. A failed open on a member set reports the member reader's unopened path and failure text. Close on a member set does not report spurious "No Closing" failures.